Buffered row records built by RowRecordMaker::Make often stay in the cyclic garbage collector even though they only hold numbers and text. Large buffers then make every collection that runs meanwhile slower. Records that cannot form cycles should be left untracked.

Today Make builds the tuple-backed record, fills its eight slots, and sets `atomic` to false as soon as any item is a GC type at all. It then untracks the record only when `atomic` holds and the record type's `tp_dictoffset` is zero. Two things keep ordinary rows tracked. First, an item can be a GC-capable object that is not currently tracked, probably something like the identifier tuples passed in, which CPython can untrack once they hold only atomic values. Second, a type with an instance dict is never untracked. As a result, buffers of records stay tracked by the collector and collections have to walk them.

I'll loosen the check so an item counts against untracking only if it is both GC-capable and actually tracked (`PyObject_GC_IsTracked`), and I'll drop the `tp_dictoffset` condition. The risk in dropping it is an instance dict that later gets something cyclic assigned to it. I should probably check whether these record types carry a dict that callers mutate. A test should confirm with gc.is_tracked that a record of ints, floats and strings is untracked, and that a record holding a tracked container, such as a list, is still tracked.